Most of the game's narration lines are still bare Czech string literals passed straight to `g.narrate(...)`. The string-extraction tooling never picks them up, so a translated build falls back to Czech for whole rooms: your office, the park, the forest, the corridor. A few calls already go through translation, such as the switch-off and floppy messages. Every line the player can read through narration should be marked for translation the same way, so that translators get a complete catalogue and non-Czech players see no untranslated text.

Right now the `OwnOffice` constructor wires several click handlers that call `g.narrate` with plain literals: the portrait, picking up the floppy, turning on the computer, the empty floppy drive, and the monitor messages about decoding Eda's PIN. Right next to them, `switchOff` and `insertFloppy` already get their texts wrapped in `N_(...)`. So the marker exists and the extractor honours it, but these direct calls were never marked. That is why the catalogue is missing them. Park, Forest and Corridor have the same gap.

The fix follows the existing convention: wrap each literal in `N_()` and change nothing else. I'm not switching to `_()` at the call site. The helpers pass `N_` texts, which suggests `narrate` probably does the runtime lookup itself. I should still confirm that, because if it doesn't, marking alone would extract the strings without ever translating them. Multi-line literals made of adjacent string pieces need one `N_()` around the whole concatenation. That way the extractor sees a single message instead of fragments.

Game logic stays untouched: the `programdownloaded`/`pindecoded` checks, `disketovkaty.hide()`, and the show/hide calls. Texts that arrive through named constants like `kSpareTheBum` need a look to see whether the constant itself is marked. A test, or at least a check of the regenerated template, should show that every literal passed to `narrate` in these rooms appears in the catalogue. The multi-part sentences should come out as one entry each. It should also show that a stub translation actually reaches `narrate` output.